On Linux the program treats a serial port as a source only when its name begins with "COM". A device path such as /dev/ttyACM0 is not recognised. The Hardware Status menu also only tells serial users that their status window is not available yet. Serial sources given as device paths should work, and the serial status window should open from that menu.

Right now ProgInit treats a source as serial only when strncasecmp matches the first three characters against "COM". sourceKindOf in the setup code does the same check with exact case. So a Linux device path like /dev/ttyACM0 maps to no source at all. commPortToTry returns the open port's name or the literal "COM", whatever source was configured. mHardwareStatusClick opens the USB window, and for every other source but none it shows a "not available" message. I'll put one predicate, namesSerialPort, next to sourceKindOf. It returns true for a leading '/' and for a "COM" prefix, with a flag that chooses case-insensitive matching. ProgInit uses it ignoring case, and sourceKindOf keeps exact case. That way the two call sites can't drift apart, and I can drop strings.h.

commPortToTry will ask the serial component for the port to test from setup.SourceName. Hardware Status will call a new MainView hook, showCommStatus, when a serial source is selected. The Qt form needs a TfmComm pointer and a setter, and the window still has to be wired in at startup. Tests should pin down a trimmed " /dev/ttyACM0 " and "/dev/pts/4" counting as serial, "dev/ttyACM0" without the slash not counting, "com4" matching only when case is ignored, and "co" being too short.